The local HLS server always tells clients "Connection: keep-alive" and keeps the socket open, even when the request asked for "Connection: close" or came as HTTP/1.0 without keep-alive. This holds for every answer: 200 (buffered, file-streamed and chunked), 404 and 503. A client that asked for the connection to end never sees it end, and the open socket takes up one of the limited connection slots. Every answer should carry a Connection header that matches what the request asked for, and the connection should close after the answer when the client did not want it kept.

At present every response head built in this file ends with a fixed "Connection: keep-alive". responseHeader appends that line. chunkedResponseHeader has it inside its string literal. send503 writes a prebuilt constant, kServiceUnavailable, that also ends with it. So the answer never depends on the request. The request parser is getting a keepAlive verdict, taken from the Connection header and the HTTP version. The Exchange built in processRequest carries that verdict, which means each sender can read x.keepAlive. The part of this file that still needs work is the headers themselves.

I want one place to choose the closing header line, so the choice cannot differ between status codes. I will add a small helper in the anonymous namespace, connectionField(bool). It returns either "Connection: keep-alive\r\n\r\n" or "Connection: close\r\n\r\n", and the blank line that ends the head goes with it. I could instead pass the full header string into each caller, or keep two constants per status, but either way each call site would have to make the same choice again. responseHeader and chunkedResponseHeader each gain a keepAlive parameter, so their declarations in the header file must change too. All callers must pass the flag: send200, send200File and send404 pass x.keepAlive. The chunked caller sits elsewhere in the file and needs a look to confirm it passes the flag as well.

The 503 answer can no longer be a constexpr string_view, because its last line now varies. I will build it in place from the same fixed prefix, which is the status line, Content-Length: 0, Retry-After: 1 and Cache-Control: no-cache, and then append connectionField. It is a small extra allocation on a path that is rarely taken. That is acceptable, and it keeps the header order the same as before.

Saying "close" means nothing unless the socket really closes. The header text is only half of the job. The processRequest caller has to return written && x.keepAlive so the connection loop ends after the answer. The 405 problem answer needs the same treatment. That lives in another file, but it has to ship together with this change. HEAD requests still get the full head and no body, and the Connection line in that head follows the same rule. The 400 and the new 505 answer always close, whatever the request asked, because the parse failed or the version is not supported.

A chunked response is an edge case. With keep-alive the terminating zero chunk marks the end of the body. With close, the client still gets a properly framed body, and the server then closes the socket. Either way the framing stays valid, so nothing in sendChunkedBody needs to change.

Tests should check the exact bytes of the response heads. A plain HTTP/1.1 request should still get keep-alive on its 200, 404 and 503 answers. A request with "Connection: close" should get "Connection: close", and the peer should then see the socket close without waiting for any idle timer. An HTTP/1.0 request without keep-alive should behave the same way. The 405 answer should also follow what the request asked for.